Messages that name a file or folder must still work when the name holds a character Shift-JIS cannot represent. Today that "show the character as ?" conversion is written more than once. This messages file has its own private helper, and another messages module declares a separate one with the same job. The copies can drift apart, and each new message that names a path has to pick one. I want one shared lenient UTF-8 to Shift-JIS conversion that every path-naming message uses. What users see should not change: readable names stay exact, and unrepresentable characters become "?".

Today this file has a private helper, sjisPath, in its anonymous namespace. It first tries sjis::TryFromUtf8 on the whole path and returns the result if that works. Otherwise it walks the string one UTF-8 sequence at a time. It takes the sequence length from the lead byte: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, and 1 for anything else. It clamps that length with std::min to what is left of the string, converts each piece alone, and writes "?" for any piece that fails. Several callers use it: both branches of detail, the IoError and ContentError parts of DescribeFailure, and WorkDirectoryInUse. Every one of them joins strictly converted fixed text from toSjis with the lenient path.

The trouble is duplication rather than wrong behaviour here. Another messages header declares its own Lenient function with the same contract: a UTF-8 text that may hold characters Shift-JIS lacks, with each such character becoming "?". Two copies of one rule in two message modules will sooner or later disagree on a truncated sequence or a stray byte. Then the same file name would print differently depending on which message reports it.

I will put the lenient conversion next to TryFromUtf8 and FromUtf8 as sjis::FromUtf8Lenient, and call it from every site that now uses sjisPath. Choosing between the encodings is an encoding concern, so it belongs in the sjis module. It should not live in one message module that the other then has to include. I could instead export sjisPath from here, or let this file call the other module's Lenient. Either way one messages module would depend on another for a basic encoding helper, so I am not doing that. toSjis stays strict on purpose. The fixed Japanese text must always convert, so a failure there should still surface as an error instead of turning silently into "?". Once sjisPath is gone, nothing in this file uses std::min, so the algorithm include can go too.

The other side needs work as well. The Lenient declaration comes out of the other messages header, so its definition has to go, and its callers need to move to sjis::FromUtf8Lenient. I still need to check where those callers are, probably wherever scanned-page or card labels are built. I also need to confirm that the new function keeps exactly the splitting rules above. If the other copy split differently, I have to decide which behaviour wins and make sure no message relied on the other one.

Tests for sjis::FromUtf8Lenient should pin down several cases. A fully convertible path must come back exactly as FromUtf8 would return it. A single four-byte character outside Shift-JIS, such as an emoji, placed between convertible text, must give exactly one "?". A sequence cut short at the end of the string must also give "?" and must not read past the end. A lone continuation byte counts as a length-1 piece and should become "?". At the message level, one test with an unrepresentable name through DescribeFailure and one through WorkDirectoryInUse would show that the output is unchanged.